The `text-head:` measure in the protocol graph language is no longer wanted, and it should be retired entirely. Graph sources, the parser's list of expression kinds and its error text, the evaluator, and the fixtures should no longer accept or mention it. That keeps the measure vocabulary limited to what is actually supported.

Today the parser maps `text-head` to kExprTextHead alongside name, ber-header, ber-size, line and line-text. The evaluator handles it with textHeadLength. That function walks lines with lineLength until it finds an empty one, either a bare LF or CR followed by LF, and returns the block length. It returns 0 when the bound comes first. Dropping the measure means removing the kind-name entry, the evaluate case and the helper. The "is not a number…" failure message must also stop listing `text-head:`, so users aren't pointed at a kind that fails to parse. Probably the kExprTextHead enumerator itself should go too, which still needs a look.

Any fixture that uses `text-head:` would now fail to parse. In this test-data file, the `texthead` state in kProtocol has to go. It has no `on` or `entry` leading to it, so nothing else should depend on it. The graph test's 0x88BA `head` entry, its state and the CRLF/LF header case are removed for the same reason. The remaining cases for names, BER elements and lines should still pin down that the other measures are unchanged.